Some files in the codebase don't match the project's formatting rules. This file is one of them: the members command in the CLI, with its field tables, the JSON "headerCount" assignment and the "Club:" summary line. Several test files and the schedule output code are off in the same way. The hand-wrapped line breaks and alignment differ from what the project's formatter produces, so any later run of the formatter would mix unrelated whitespace churn into real changes. Bring these files into line with the configured style, leaving their behaviour exactly as it is.

This file in the members command has hand-wrapped code. The kFields and kFieldNames tables are broken at roughly 100 columns. The headerCount ternary is split so its second branch hangs under the first. The stream chain that prints "Club:" breaks before ", groepen ". All of this looks like it was wrapped to a narrower width than the project's formatter now uses. The configured limit seems to be around 120 columns, with continuation indents and aligned initializer columns. So the formatter rewrites these spots, and the same drift appears in the match-export, overview and schedule-setup tests and in the schedule JSON and text writers.

The fix is to run the formatter and accept what it produces. I won't hand-adjust anything to look nicer, because hand edits would drift again. In this file that means a few things. The kFields initializer starts on a new line, and the entries of both tables line up in columns. The headerCount assignment breaks after the equals sign, and the whole ternary then fits on one line. The stream chain re-wraps so ", groepen " stays on the earlier line. No token changes. The tables keep the same ten entries in the same order, so the field names still pair with their MemberField values index for index. The JSON keys and the printed text also stay byte-for-byte the same. That pairing matters most, since the JSON and text output depend on it. The other files get the same purely mechanical treatment.

For checking, the existing tests should pass unchanged. The exact-lines export test and any golden output for the members command would catch any accidental change to the strings. A second formatter run should leave every one of these files untouched. If it doesn't, the formatter version or config probably differs between machines, and that needs a look.